User-facing Chinese texts are written as literals inside the code that uses them, spread over the calculation code, the UI handlers and the command-line tool. That makes them hard to review for glyphs, to keep consistent, and to change together. They should all live in one place.

Today EmptyInputMessage and ScriptLoadFailedMessage in the script calculation code each pass an inline UTF-8 literal to codepage::GbkFromUtf8. The count label prefix and suffix in OnInputChanged are inline literals too, and so is the "计算失败：" text in the command-line main. Nobody can read or check all of them at once, and a typo in one copy goes unnoticed. I'll move each text into a header of string_view constants under a messages namespace and have the call sites convert from those.

The GBK conversion stays at the call sites, so every function still returns the same converted Text. The texts must be copied byte for byte. That includes the ASCII comma in the load-failure text next to the full-width "！", and the leading space in " 个". The engine's failure texts stay in the script host's table and are not moved. The message-box caption needs a look where it is used. A test should check that both functions return the same GBK bytes they did before.